Notification banners for interval reminders can show a meal time that the reminder never fires at. Reminders saved by other versions or older profiles can keep a leftover fixed time after they switch to an interval schedule. The banner copy and the check that matches a delivered message to its attempt still read that raw fixed time. The list rows and the ordering already ignore it. Banner and notification text should agree with what the reminder actually fires at.

Right now bannerMessage fills context.mealTime from reminder.fixedTime() whenever that value is present and valid. It does not look at the schedule type. The only place that knows to drop an interval reminder's leftover fixed time is the static ReminderListViewModel::firingFixedTime, and only the list rows, row keys and dueTimeSource use it. So the presentation service and attemptOfMessage still fill in a meal time that the engine never honours. Switching only one of them would risk the follow-up and final copy being built from a different context than the one used to match the message.

Calling the view model's static helper from the presentation service would make a service depend on a list view model for what is really a fact about the record. I'm moving the rule onto Reminder as firingFixedTime(). It returns nullopt for ScheduleType::interval and m_fixedTime otherwise. Then every caller switches to it: the rows, rowKeyBase, the overdue capsule, dueTimeSource, attemptOfMessage and bannerMessage. The static helper and its declaration go away. While I'm in this file I'm also folding weightAt into isResolved. It was only a thin wrapper that turned a missing local minute into nullopt for weightAtMinute. isResolved can check `local &&` directly, and the header comment on weightAtMinute should say it returns none when there is no minute.

Edge case: the schedule type is raw, and scheduleTypeValue falls back to fixedTime for unknown values, so unrecognised types still show their time. A test should build an interval reminder that still carries a fixed time and check two things. bannerMessage must leave out the time, and attemptOfMessage must still recognise its own follow-up text. A fixed-time reminder should still show the time.